The dev server's new /site/ pages need to serve a tenant's pushed files as they are, and list them in a file index. Today the database can only return a template's content by path. It cannot give a file's last update time, and it cannot list a tenant's files. Serving and indexing need both, plus each file's size.

Today `Db::Template` looks up `content` in the `templates` table by tenant and path. It returns only an optional string, with no timestamp. Nothing enumerates a tenant's pushed files. The site handlers need the update time for one file and a sorted listing for the index. So I'm adding `File` and `Files` that return a `StoredFile`. I'm reusing the same table rather than adding a new one, since pushed files already live there. Both take `mu_` and use `Stmt` like the existing methods, and both turn a failed `Done()` into an unexpected.

For a single file, the size can come from the fetched content's length. For the listing, I don't want to pull every file body just to measure it. I'll ask SQLite for `length(CAST(content AS BLOB))` so the size is in bytes rather than characters, and leave `content` empty. The results are ordered by path. The header needs the struct and the declarations.

Tests should pin down these cases:
- A missing path gives nullopt.
- A UTF-8 file reports the same byte size from both methods.
- The listing is sorted and scoped to the tenant.
- `updated_at` matches the `now` given to `PutTemplate`.